When a binding wants to show its panel while some other panel is already up over the host, it waits, but it reacts only to that one panel's dismissal. If the host is still presenting something else at that point, the binding's panel can end up stuck or mistimed. It should appear as soon as the host presents nothing at all.

In BindingSet::presentWhen, when the binding wants its panel and the host's presentedViewController() is up and not closing, I record it in p->waitingFor. I then connect once to that controller's dismissed signal, which calls scheduleRefresh if alive has not expired. The wait is tied to one specific controller. If dismissed fires while the host is still presenting, for instance because a follow-up panel replaces it, the refresh comes too early and hits the same branch again. If the controller goes away without emitting dismissed, the refresh probably never comes.

What matters is the host's state, not one controller, so I want a shared helper in ui/presentation_wait.h that runs a callback once the host presents nothing. That header and its implementation still have to be written. The waitingFor guard stays, so a new blocker registers a new wait, and an extra scheduleRefresh should be harmless. Tests should cover a plain dismissal, a blocker replaced by another panel, and a blocker destroyed outright.